Services that record or cancel actions, such as drink returns, currently take the acting user as an explicit id from each caller. That id can disagree with whoever is actually signed in. The acting user should come from the signed-in session instead. The benchmarks have to keep building and measuring against the services' new constructors.

The returns journal service, HistoriqueRetourService, is built today from the database alone. In the tests, annulerRetour receives the cancelling user's id as an argument, and the return service is given creePar by hand. The same pattern runs through the stock, settings and backup services. I am moving these services to read the acting user from AuthService. HistoriqueRetourService therefore needs an AuthService beside the database, and so does every place that builds it. In this report benchmark that means constructing an AuthService on the same DatabaseService and passing it in alongside db.

The benchmark only times read reports: getEtatVentes, getEtatCreances and getEtatDepenses, the customer movement history and the returns journal. Unlike the stock and backup benchmarks, it probably needs no session, so I leave it without a sign-in. I still need to confirm that the returns-journal reads it times don't require a connected user. The tests should pin down that cancelling a return works for a signed-in cashier. They should also check that a second cancellation, or the id of a return that doesn't exist, changes nothing.